When the staged file sits on another file system, installing it copies it beside the installed file under a fixed name (".<name>.new"). That copy is made in its own way: it has whatever permissions the copy routine gives it until they are changed just before the rename, and it is not written the way the project's other files are written whole. A copy that gets killed can leave a temporary file beside the installed one. The next copy should clear what a killed one left, both the old ".<name>.new" and the newer temporary files. Files with other names must stay untouched, and the new file must keep the mode it is given.

Today the cross-file-system branch of installStagedFile builds ".<name>.new" in folderOf(installed) and removes any old one. It then runs fs::copy_file and syncFile, sets the permissions with fs::permissions, renames over `installed` and syncs the folder, removing the copy by hand on each failure up to the rename. This repeats logic the project already has for writing a file whole, and it differs from it. The copy first exists with the copy routine's permissions, and only afterwards gets `mode`. Its name is not the one the other temporary files use, so the existing cleanup of leftovers does not cover it.

So I move the copy into a small helper, copyOver. It first removes the legacy ".<name>.new" and calls AtomicFile::removeLeftovers(installed). Then it opens `staged` read-only as a UniqueFd and creates an AtomicFile for `installed` with exactly `mode`. It reads in a loop with a buffer, retrying on EINTR and returning lastError() on other read errors, writes each chunk, and finally commits. The create, write and commit errors come back through their `.code`. I expect AtomicFile to discard its temporary file when it is destroyed uncommitted and to sync the file and folder on commit, which would make the explicit syncFolder redundant. I still need to check both before dropping that call. installStagedFile itself keeps removing `staged` only after the copy succeeds. The header comment should say the copy is written as an AtomicFile and clears what a killed one left.

The test should make a real second file system, using /dev/shm when it differs from the app folder and skipping otherwise. It should seed ".Master.MDB.new" and ".Master.MDB.part-0123456789ab" as leftovers, plus ".Contacts.MDB.new" and ".Master.MDB.part-0123456789a" (one hex digit short) as files that must survive with their contents. Then it checks that the result is "new" with the old 0600 mode, that `staged` is gone, and that the folder holds exactly the survivors and Master.MDB. The short-suffix case pins down that leftover matching is exact.